The text view's left margin (the strip beside the text used for line selection and line markers) has a fixed width that is baked in everywhere. It needs to vary per view, for example narrower, wider, or hidden entirely. When the width changes, painting, the mouse-cursor shape, and click and drag handling must all agree on where the margin ends and the text begins. Otherwise clicks land on the wrong side of the boundary and the drawing no longer matches the hit-testing. Short single-statement `if` bodies in these files should also follow one consistent layout.

Today the margin boundary is a fixed constant, `Margin`, read directly at each decision point. In `mousePressEvent`, a left click with `point.x() >= Margin` is treated as a text click: it normalises the selection, may start a pending drag, and otherwise places the caret. A click to the left of that boundary selects from the start of the clicked line. `mouseMoveEvent` uses the same comparison to decide whether line-mode dragging snaps the caret to column 0. `UpdateCursorShape` switches to `CursorKind::Margin` below it. In the paint code, `paintEvent` draws the margin cell as `QRect(0, top, Margin, lineHeight)` and the text rectangle starting at `Margin`.

Because every site reads the constant, the width can only change at compile time. I want one place that answers "how wide is the margin for this view right now", and every one of these sites should ask it. A per-view accessor does this, and painting and hit-testing then cannot disagree. Changing the constant's value would not help, because the need is for different views, or the same view at different times, to use different widths. Keeping the constant alongside a few special cases would leave the sites free to drift apart.

The edge case I care most about is a zero width. In that case `point.x() >= width` is true for every on-screen point, so a press never reaches the line-selection branch. The line-mode snap in `mouseMoveEvent` then only triggers for negative x, which happens while autoscrolling with the mouse dragged past the left edge. That seems acceptable, but I want to confirm it does not surprise anyone. The paint path already clamps the text rectangle width with `std::max(client.width() - ..., 0)`, so a margin wider than the viewport still paints safely.

Other code almost certainly depends on the same constant and has to move with it. `TextToClient` and `ClientToText`/`RoundedClientToText` probably offset x by the margin. The caret rectangle comes from `TextToClient`. Horizontal scroll-bar sizing and `EnsureVisible` probably subtract the margin from the viewport width, and `DrawMargin` may assume its own size. I need to search for every remaining use of `Margin` and convert each one; a single missed site would reintroduce the very mismatch I am removing. Changing the width at runtime should also invalidate the viewport and refresh the scroll bars and caret. I need to check where that happens once the setter exists.

Separately, the short `if` statements whose body sits on the next line are being joined onto one line, for example `if (!shift) m_anchor = m_caret;` and `if (!data) return;`. This is purely layout, probably from a formatting rule applied across the view's source files. It does not change control flow. In `StartDrag`, `OpenUndoGroup` and `CloseUndoGroup` still run in the same order around `RunDragLoop`. I will keep this out of the logic review, apart from confirming that no statement moved into or out of a condition.

Tests should pin the boundary at a non-default width. A press at x equal to the width minus one selects the line, and a press at x equal to the width places the caret. The cursor kind flips at the same x. In line mode, dragging back into the margin snaps the caret to column 0. A test should also paint with the new width and check that the text area starts there. With a zero width, a click at x = 0 should place the caret rather than select the line. At the default width, existing behaviour should be unchanged.